The key-resolution and signature-check calls in the crypto key header give results that callers can quietly throw away. A dropped verification result means a token can pass without its signature ever being looked at. The compiler should warn whenever a caller ignores the outcome of resolving a signer's key or checking a signature.

Right now verifying_key_from_aid and verify_signature_bytes each return a std::expected. One carries a VerifyingKey, the other void plus a CryptoError. Nothing stops a caller from invoking either one as a bare statement and discarding the result. For verify_signature_bytes that is the worst outcome, because the refusal is the entire point of the call. std::expected is not itself marked nodiscard, so I want [[nodiscard]] on the declarations. Wrapping the return type or adding lint rules would be heavier. The compact-JWS header is getting the same treatment on split_compact_jws and CompactJws::parse, so this keeps the two headers consistent. Only the declarations change, and I rewrap the longer verify_signature_bytes signature to fit.

For this header I am limiting the marking to these two functions. ed25519_key_from_bytes, public_key_bytes and jwk_thumbprint stay as they are for now. Before building with warnings as errors, I need to check every call site to make sure none already discards a result, and that includes tests that only exercise the error path. A test for this is mostly a compile-time matter. The behavioural tests should keep asserting that a bad signature returns Verification and an unknown AID kind returns the "signature error" key error.